When a download replaces an existing file, the new file keeps only the old one's owner, group and mode. Its POSIX ACL and its extended attributes are lost. A file shared through an ACL entry for a named user stops being readable by that user after the download. In a folder with a default ACL, the replacement can even let in users the old file kept out. A replaced file should give exactly the access the old one gave, with its ACL and user attributes carried over and no wider access at any moment. Where that cannot be done, the file itself should be written in place.

Today, in HOSDownloadFile::open(), a replacement for an existing destination gets fchown to the old owner and group, then fchmod to the old mode's low 12 bits. If either call fails, the code falls back to writing the body into the destination itself. That covers classic Unix permissions and nothing else. A file with an access ACL naming daemon, or denying nobody, comes out with a plain mode, so named users lose or gain access. There is also a subtler case. The new file is created in the destination's folder, so a default ACL on that folder is inherited by the new file and can grant entries the old file never had. Extended attributes such as user.tag simply vanish.

I want one helper that gives the new fd everything the old file gave, or reports that it can't. Ordering matters. fchown goes first, because a change of owner clears set-id bits. Then extended attributes, then the ACL, and the mode last. Setting the mode before the ACL would turn the group bits into the mask and briefly let the owning group in. Until the ACL lands, the file should carry only the owner's permissions.

For the attributes I lean on libattr's attr_copy_fd with a filter. It honours attr_copy_check_permissions, which is the system's xattr.conf list, and it skips system.posix_acl_* because the ACL is handled separately through acl_get_fd and acl_set_fd. It also skips security.capability, since writing to a file drops capabilities anyway. I open the old file by name relative to the folder with O_NOFOLLOW and O_NONBLOCK, then check that its dev and inode match the stat I already hold, so I copy from the same file I checked. If the old file has no ACL of its own, acl_get_fd still returns one built from its mode, and setting it overwrites whatever a folder default gave the new file. That is exactly what I want. If acl_get_fd fails with ENOTSUP or ENOSYS, the file system has no ACLs and the mode alone says everything. Any other failure, and any failure from attr_copy_fd or acl_set_fd, returns false, and the existing in-place path takes over. The header comment needs updating to say a replacement keeps owner, group, mode, ACL and extended attributes, capabilities excepted, and never grants more at any moment. The build must also link libacl and libattr.

I'm not copying ACLs by hand, entry by entry. libacl already round-trips them through acl_get_fd and acl_set_fd, and attr_copy_fd already knows which attributes should travel with a copy.

The tests have to judge access the way the kernel does, not just compare text. Running as root, I fork children that take the uid and gid of daemon, nobody and bin, then try to open the file for reading and for writing. The rows are: a named user with a mask; a deny entry for nobody; a file inheriting a folder default ACL with daemon and bin; and a user.tag attribute. Each row compares uid, gid, mode, ACL text, the user.* attributes, and per-user access before and after the download. The test skips if the file system refuses ACLs or xattrs.

For the fallback path, a child test refuses fsetxattr with EOPNOTSUPP through the syscall filter and then downloads. The parent checks that the bytes arrived, the inode is unchanged, and the ACL and user.tag are intact. That pins down that the in-place write happens when fsetxattr is refused.